When `measure` runs with `--test-signal --filters --png`, the picture shows only the test-signal panels. The fitted filter model, meaning the core curve and the filters around it, appears in the console and report but not in the image. The PNG should also show the model, so users can check it visually.

Right now runTestSignalMeasure builds the PNG in one expression. It renders the analysis with TestSignalPicture::render under a title made of the output file name, "test signal" and the algorithm name, then hands that to CurvePicture::pngBytes. Nothing in that path looks at result.filters or result.model. So the image is the same whether or not a filter model was fitted, even though the tool already names the filters elsewhere. I'll render the test-signal picture first. When result.filters is set, I'll pass it to a FilterModelPicture::render that adds a row below it, drawn from result.model, result.analysis.presetCurve and the rate from result.location.layout. Stacking onto the existing image keeps the current panels unchanged and keeps the PNG path the same when no filters are requested. That is better than teaching TestSignalPicture about models.

The test should pin down that with --filters the image height is TestSignalPicture::kHeight plus FilterModelPicture::kHeight. It should also check that the other outputs are still written.